When a PGN game is loaded, its comments and variations are shown one move too late. A comment written after 1...e5 shows under the next move instead of under e5. A variation that replaces 2.Nf3 shows under the move after it. Text written before the first move is attached to a move at all. Each comment should stand under the move it follows, and each variation under the move it replaces. Text before the first move should stand under no move. This matters so that reading a loaded game pairs each annotation with the right move.

Today the parser keys comments and variations by the number of plies played so far. A comment after the second ply gets key 2. A comment before any move gets key 0, which then shows against the first move. The app copies these keys into move_annotations, so "{solid}" after 1...e5 lands on ply 2 (Nf3), and "transposed" lands on ply 5 instead of 4. I want the key to be the index of the move just played, which is ply count minus one. Anything before the first move has no move to stand under, so I drop it rather than keep key 0. The book-mark logic still sees such a game as having comments, so "one comment, no marks" keeps working.

I also need a glyph written apart from its move, like "!?", to be treated as neither a move nor a ply advance. Otherwise the next comment lands one ply off again. In this test file, the two expected maps each shift down by one. Parser tests should cover a comment after white's move, a black variation, text before the first move, and a separated glyph. The Latin-1 fixture expectation shifts from key 1 to 0.